The desktop browser end-to-end test sends keys into the add-bookmark and settings dialogs straight after the status reports that the dialog is open. Opening a dialog does not mean it already has the keyboard, so on a slow or busy display the first keys can go to the main window. When a dialog closes, later key presses can also arrive before focus is back on the browser window. The result is a flaky test. Keys should only be sent once the window meant to receive them really has keyboard focus.

Right now the test presses ctrl+d and then waits for the "dialog" status line to read "add-bookmark". As soon as it does, the test takes a screenshot, presses ctrl+a and types the bookmark name. The settings flow works the same way: it waits for "dialog" to read "settings" and then types "two.html". That status line only says the dialog exists. Under X the window manager may still be mapping the dialog and handing it focus, so ctrl+a or the first typed characters can go to the browser window. After Return closes the dialog, the test waits for "dialog" to read "none" and moves on to Ctrl+Tab and similar keys. Those keys can land while focus is still moving back.

I could add a sleep, but that is slower and still not reliable. I would rather have the test wait on the state it actually depends on. The app probably already reports, or now has to report, a "dialogfocus" line that is 1 while the open dialog holds keyboard focus, and a "focused" line for the main window. That side needs a look to confirm that both values come from real focus events and are not set optimistically when the dialog is created.

So, after each dialog appears and before any key is sent, the test waits for "dialogfocus" to be 1. After each dialog closes, it waits for "focused" to be 1 before the next key. The screenshot stays after the focus wait, so it shows the dialog ready for input. What the test pins down is that typed text reaches the dialog: "Words to find" ends up as the bookmark and "/two.html" ends up as the home page.